Several script commands in the interpreter do nothing today. Cut-ins (opcode 26) are undefined. The music commands play sound but never show or hide the track caption. Setting the calendar flags has no effect on the calendar. Changing the window kind leaves the calendar plate with its old look. The miscellaneous sub-operations for stars, petals, the cut-in, date changes, place and time of day are silently ignored. Scripts that rely on these effects run without them, so scenes lose their visuals and the calendar falls out of step with the story. These commands should take effect as the scripts expect.

The interpreter's dispatch table maps opcodes 5 through 8 to the plain Sound handler. Opcode 26 is a null entry. Flag only stores the value. Misc case 74 sets the window kind and stops there. Misc's default branch tries the picture and effect sub-handlers and then returns false for everything else. Comments sit at each of these places except opcode 26 saying the behaviour arrives once its area joins. The lower-level pieces now exist on CMorvane: ShowCalendar, StartStars and the rest of the overlay calls, ShowCaption and HideCaption, PrepareCutInStage, and SetDateChange. So the interpreter just needs to call them.

I'm keeping the overlay-specific logic out of this file and putting it in a new overlay_opcodes module. That follows the pattern picture_opcodes and effect_opcodes already use. The alternative is adding more cases inline in Misc, but that would make this switch carry three areas' worth of detail. The module's entry points are these:
- Music wraps the sound command and shows the caption for SC_BGMCHANGE and SC_BGM, or hides it otherwise. Opcodes 5–8 are rerouted to it, and 9 onward stay on Sound.
- CutIn handles opcode 26. Its return value of false keeps the entry's false flag meaningful.
- FlagSet is called from Flag right after SPTSetFlagValue, so it sees the new value already stored.
- OverlayMisc is tried last in Misc's default branch, after the character and effect handlers. It claims only the sub-operations it owns. Anything unrecognised still falls through to return false, so its return value has no effect there.

Case 74 needs care. After the window kind changes, the calendar should be redrawn in the new look, but only if the flag actually changed. That means gating on SetSwitchFlag's result, which I take to report a change. Re-issuing ShowCalendar with the current FLAG_CALENDAR_SHOWN state refreshes the plate without toggling visibility. Calling ShowCalendar(true) unconditionally would wrongly pop up a hidden calendar.

Edge cases sit mostly in the new module:
- The cut-in id -1 means clear. The seen-cell update must stay inside 0..7999.
- The calendar-enabled flag hides the calendar only when it is currently shown.
- A relative date change carries day counts across month ends without touching the month digits, so it leans on calendar_date::AddDays.

Other files shift with this. InitNewGame hides the calendar. StagePictures stops the effect and hides the calendar. RestoreScene prepares the cut-in stage and restarts the saved overlay. It has to read flags 48 and 49 before StopEffect clears flag 48.

Tests should pin down the following:
- Opcodes 6 and 5 show the caption, and 7 and 8 hide it, with the sound command's continuation value passed through.
- Opcode 26 with -1 clears shown_cg. With a valid id, it records the id and pushes GAMESTAGE_CUTIN.
- Setting flag 23 to 1 or 0 toggles the calendar.
- Setting flag 20 to 0 hides the calendar only if it is shown.
- Misc 74 refreshes the calendar only on an actual change and keeps its visibility.
- Misc 71 across a month boundary yields the correctly carried date.